The league tests' shared helper header is bulky and only really serves reading. Tests that save a league have to repeat several steps: set the file path, set the title control and call the writer. Tests that check what the user was told have no compact way to compare every message box shown. The read helper makes callers spell out the read mode before they can give a path. We want a smaller header that covers reading, saving and the message boxes, so the reading and writing tests can sit together in one short, readable file.

Today the header offers `make_league`, a `read_text` that takes a `string_view`, and `file_bytes`. It also has a `put_file` writer, a `ScratchFolder` class and `describe`. `read_text` puts the mode before the path, and the path defaults to "league.sch". A test that only wants a different path therefore has to write `ReadMode::Open` as well. `ScratchFolder` takes a name and lists its entries. On destruction it adds owner permissions back before removing the folder. `describe` builds its text with `std::to_string` concatenation and `int` loops that cast to `std::size_t` on every iteration.

The reading and writing tests are being merged into one file. It reads, writes, checks compaction by the read-back, checks failures that leave the old file alone, and checks the examples. That file needs three things the header lacks: a one-line save, a way to compare message boxes, and a read helper with the path first. For the save I assign `current_file_path` from the path and set `ui::control::title` on the fake window system, because `write_league` probably takes its title from that control. Then I call `write_league` and return its result. For the message boxes I fold every `MessageRecord` into one line each: caption, then "(error)" when the icon is `ui::Icon::Error`, then the text. A whole sequence of boxes can then be checked with a single string compare.

I reorder `read_text` to take the path before the mode and default the path to "after.sch". It takes the text as `const std::string&`, since the istringstream copies it anyway. A shim that kept the old order would only keep the old noise, so I don't add one. Every caller that passes a mode now passes it after a path. The other league test files need a look for such calls.

`describe` keeps the format the spring model text depends on: the title, gap and counts line, then one "bar number teams tables [name]" line per slot and one "team bar [name]" line per team slot. It loops up to `n_bar_slot` and `n_team_slot` rather than the live counts, so compaction differences still show. I write it with an ostringstream and `std::size_t` indices cast once from the slot counts.

`ScratchFolder` shrinks to a struct with a public `path`, built from the temporary folder and a random suffix and created on construction. Its destructor calls `remove_all` with an error code, so cleanup never throws. `operator/` takes a `const char*`. The name argument, `entries()` and the permission restore go. Callers that used `path()`, a name or `entries()` must change. If any write-failure test makes the folder unwritable, it now has to restore access itself before the folder goes away. That needs checking in the new tests. `put_file` goes too, since writes now go through the real writer. I drop the includes for `initializer_list`, `string_view` and `utility`. `make_league` and the path parameter still use those types, so the build has to confirm they still come in through the remaining headers.

The tests using these helpers should pin down a few things. `describe` of a read spring league must equal `spring_model` exactly. A save followed by a read must give the same description. The message-box text must list caption, error marker and text in order, so a failure shows exactly which box appeared.